Reading a world file is too slow and too lenient. A world file served as a web page can carry huge numbers of tags, on one line or as many tag-only lines, and then loading it can stall the program for a long time. A value too large for a single-precision float, such as 1e39, is also accepted as a number. It should be rejected like any other malformed value, and a page full of tags should load quickly. The tag handling must still give the same results as it does today.

ReadWorldFile splits the bytes into lines and walks them from the end. For each line that contains a '<', it repeatedly cuts the text after the first '>' and trims it, until no '>' is left. If the line ends up empty it is erased from the vector, otherwise it is replaced. That is quadratic twice over. Each cut copies the rest of the line, so a line with a hundred thousand tags costs roughly the square of its length. Each erase shifts the tail of the vector, so many tag-only lines cost the same way. The cure is one forward pass that builds a new vector of kept lines.

I need to be sure the one pass gives the same result. Trimming removes only whitespace and never a '>', so cutting after the first '>' until none remain leaves the trimmed text after the last '>'. I can take rfind('>') once and trim that suffix. A line with '<' but no '>', like "<p", has to stay untouched, as it does now. That makes such a file seven lines long, so it is ignored. Lines without '<' are never touched.

For numbers, ParseFloatText parses a double and casts it to float. A value beyond float max becomes infinity, or worse, instead of failing. I will reject any value whose magnitude exceeds numeric_limits<float>::max, so that -3.5e38 fails and 3.4e38 passes. Values stored before the bad one stay, and later ones and Bounds stay empty, as the existing bad-number test already expects. The list file bounds also go through this parser and probably need a test of their own. The tests should cover several tags on one line, an unclosed tag, a large page of tags read in one pass, and the range limit.